In the scan result browser's category tree, an item widget whose minimum height exceeds the room inside its cell's item margins hangs into the row below. It gets cut at the viewport edge, and it shows under the top edge once its own row scrolls away. It should sit centred in its own row.

ZmStyleTreeWidget already trims its viewport so only whole rows show, through FitViewportToWholeRows. Item widgets are still placed by the style inside the item margins of their cell. When a widget's minimum height is larger than that room, the widget keeps its top at the margin and grows downward into the next row. That causes the clipping at the bottom edge, and the stray strip at the top after scrolling. Fixing the size hint of each widget would not cover every case. So I let QTreeWidget position editors as usual in updateEditorGeometries, then correct afterwards. For every item and column that has an itemWidget, I compare its geometry with visualItemRect. If the cell is valid and does not contain the widget, I move the widget's top so it is vertically centred in the row. Widgets that already fit are left alone.

Invalid rects, such as those for collapsed or hidden items, are skipped. visualItemRect returns the rect of the whole row, not of a single column. That is fine here because only the vertical position changes. I need to include QTreeWidgetItemIterator and update the class comment to describe the new behaviour. A test should add an item widget taller than the margin room and check that it is centred within visualItemRect after layout and after scrolling. It should also check that a widget that fits keeps its geometry.